The result history now records a build for each result. Database files made by an earlier version lack that column. They should still open, restore and pass the schema check. Their existing history rows should be kept, with the build left empty, and nothing else in the file should be lost.

Today a Table in the schema only knows whether the whole table came later, through addedLater. The migration routine handles only that case. It looks for qv_zr_tst_history and, if the table is missing, runs the history SQL inside a transaction. A file that has the history but not the new qv_zr_build column would fail the comparison with "no column". Its index on the build would also be reported missing. So I am adding a laterColumns list to Table, defaulting to empty, and widening addMissingTables so it adds those columns as empty TEXT columns. It should also create any index the file lacks, all in one transaction. The header comments need to say that tables and columns both get added now.

The schema check has to change with it. In differences, an absent later column goes into a separate list instead of being reported. An index that names such a column is not expected. A table whose only difference is a later column is not reported as "defined otherwise". The test should restore one backup with the history dropped and one with only the build column and its index dropped. It should then check that the old history row comes back with a null build, and that a second backup and restore round-trips.